When one of these tests fails, it is hard to see the whole picture. After a successful "go" keypress, the state check and the play-count check are reported one at a time. Both should be checked together, so a single failure message shows the state and the number of plays side by side and the outcome is easier to diagnose.

The test GoWordsCompareWithoutCaseAndAFailedGoKeepsTheOgm presses '1'. It then checks that CurrentOGM is the Sal0es.ini file under folders_.Ogms(). After that it makes two separate EXPECT_EQ calls, one that controller_.State() is S::CS_OGM and one that Count(OK::Play) is 1u. These two facts describe one outcome: the OGM restarted and played once. Splitting them gives two partial failure messages. I am comparing std::tuple(controller_.State(), Count(OK::Play)) against std::tuple(S::CS_OGM, 1u) in one assertion. This matches the pattern the neighbouring test files are moving to.

A mismatch then prints both values together. Count probably returns a size_t, and 1u is an unsigned int. The tuple element types will differ, but tuple equality compares elementwise, so that is fine. Both values are still evaluated at the same point, right after the press. The CurrentOGM check stays as its own assertion. The test's meaning does not change, so it should pin down exactly what it pinned down before.